NTFS recovery currently trusts MFT records too readily. A record hit by a torn write still passes the fix-up and gets parsed, even though it mixes old and new data. A file whose parent folder record was later freed and reused for another file is also placed under that unrelated folder. Both faults put wrong files in wrong places in the recovered tree. Torn records should be rejected. Files whose recorded parent no longer matches the record at that number should go among the orphans rather than under a stranger's folder.

Right now ApplyFixup checks that the update sequence array and its count fit the record, then copies each saved pair back over the last two bytes of every kFixupStride block. It never checks that those two bytes held the update sequence number first. NTFS writes that number at the end of every block. If a block ends with anything else, it comes from a different write, and the record mixes two versions. So before restoring anything, I will compare each block's last two bytes with the two bytes at usaOffset and return false on any mismatch. The check must run as its own pass, before the copy loop, so that a failed record is left unmodified. A test should pin a record with one block corrupted at its tail and expect false.

The parent problem starts in FillObject. It reduces the $FILE_NAME parent reference to a record number with RecordNumberOf, which drops the sequence number. I need the full 64-bit value, so FillObject stores it in a public ParentReference member. It has to reset the member to 0 at the start, so a record without $FILE_NAME does not keep a stale value. Because it now writes a member, it loses its const, and I will need to check its callers. I will also add SequenceNumber(), which reads offset 0x10.

The NTFS parser can then compare the parent's sequence number with the one stored in the child's reference. Freeing a record raises its sequence by one, so a deleted folder's own children carry the earlier number. A match, or one less on a record no longer in use, counts as the same parent. Any other value sends the file to ORPHAN_FILES_ID. Cases that cannot be judged keep the file where it is: a zero sequence, an MFT not yet loaded, an out-of-range parent number, or an unreadable parent record. Caching parent states per record number avoids rereading the same parent for every child. Tests should cover the wraparound of the 16-bit sequence number and the freed-parent case.